The desktop window gives the phone application nothing about focus, minimising or closing. Only quitting is noticed, and it only ends the run. The app never goes inactive and never gets its terminate callback, so anything that saves state or pauses work when the app leaves the foreground never runs on the desktop. Files dropped on the window are also ignored. The desktop build wants a picture dropped on the window to feed the scanner in place of a camera. Window events should reach the application's lifecycle, and dropped file paths should reach the program.

Right now `DesktopWindow::pump` waits on SDL events and switches on the type. `SDL_QUIT` only sets `d.closed` so the run loop ends. `Application::shared()` never hears about focus loss, minimise or close. Drop events fall through with nothing done, and SDL hands over its strings with them.

I'll route each event through `LifecycleEventMapper` before the per-type switch. It takes the event type, plus the window sub-event when the type is `SDL_WINDOWEVENT`, and returns a `LifecycleAction` to apply to the application. That keeps the SDL-to-lifecycle table in one small unit I can test without a display, and keeps `pump` thin. The mapper's Terminate action also sets `closed`, so a window close ends the run the same way quit used to. The old quit case goes away, so I still need to check that the mapper maps `SDL_QUIT` to Terminate. For files I'll add a `std::function` handler on `Impl` with a public `setFileDropHandler`, and the program wires it to the image frame source. On `SDL_DROPFILE` I copy the path into a `std::string` and free SDL's copy before calling the handler, so the handler can't leak or hold the pointer. `SDL_DROPTEXT` is freed and otherwise ignored. A null `drop.file` or a missing handler must not crash.

The test runs under a display. It pushes a synthetic drop and a focus-lost event and expects the exact path back, including its space, and the state to be Inactive. It then pushes a window close and expects `pump` to return false and the delegate's `applicationWillTerminate` to fire. Finally it resets the shared application.